Several gateways can share one database, and each falls back to the register id TOLVENPDA-<station> when the TSE section has no KASSENID. The installation check cannot tell whether two stations end up with the same register id in their receipt QR texts. It should report that, using exactly the id a station starts with. The --help text should also say that each gateway on one database needs its own id. It should say that a plain-text PWD is only replaced by its coded PWDC once the server has accepted it.

Today the register id is worked out inline where the TSE identity is read. ReadTseIdentity calls ReadTrimmedSetting with IniKey::KassenId and a default of "TOLVENPDA-" plus the station number. The installation check now has to try and lock the same id that a start would use. A second copy of that default expression could drift from the first, so I pull it into one helper, RegisterId(ini, station), declared next to WriteSetting. ReadTseIdentity and the new station-identity check in the installation check both call it. The header then needs <cstdint> for int32_t. The helper keeps the trimmed read, so an empty or blank KASSENID still falls back to the default, as the comment in ReadTseIdentity asks.

The settings table drives --help, so I extend two descriptions there. KASSENID's text says every gateway on one database needs its own id, and that the key is best left out unless the tax office knows another id. Leaving it out gives each station its own default, TOLVENPDA-n, because station numbers differ. The PWD text now says the coded form replaces it only once the server accepted it. This matches the startup change, where ResolvePassword only notes that the password should be coded and CodeAcceptedPassword writes PWDC later. A long string has to be split across source lines to keep the table readable.

A test should check that RegisterId returns KASSENID when it is set, trimmed. With no key or only whitespace it should return TOLVENPDA-<station>. The TSE identity should carry the same value. The --help output should contain the new wording.